The brush pattern generators (DomePattern, RingPattern, and CarveRandomDomes in the benchmarks) take only a bare random number generator. They cannot see the rest of the render state. Every caller should hand them the whole render context, so these generators can use render-wide settings, not just randomness.

In BuildSwirlMap the pattern image is redrawn at certain stamp indices. Index 1 calls DomePattern, 34 calls RingPattern, and 67 and 100 call RingPattern with different channel flags. Each of these passes ctx.rng. The later stamp placement also draws from ctx.rng. Elsewhere, the ground stamp passes' redrawBrush lambdas take an Lcg32&. The benchmarks build a standalone Lcg32 from kSeed. I am changing the pattern functions to take RenderContext& instead, so the call sites must pass ctx.

Passing the context and not adding more parameters keeps one signature as the needs grow. The generators still draw from ctx.rng internally, so the random sequence should stay the same, as long as they consume the generator in the same order. The benchmarks now need a configured RenderContext with its rng seeded to kSeed. The redrawBrush callback type also has to take RenderContext&. A test should confirm the swirl map and ground stamps come out identical for a fixed seed.